Tests and callers reach straight into the container plan engine's public fields: type count, candidates, best blocks, sets and search counters. They all mix together on one struct. The engine should expose its input, setup, result and statistics as separate read-only views. Then callers cannot depend on or disturb the search's working state, and the engine's internals can change freely.

Right now the plan (the engine behind a calculation run) is a bag of public members. Tests read typeCount, candidates, bestBlocks, bestCount, sets and searchNodes directly, and run() hands back a bare set count. I am splitting this into grouped read-only views: input() for container and carton data, setup() for candidates and maxDepth, result() for blocks and sets, and statistics() for search counters. I am also adding a typeCount() accessor and a richer RunResult. I prefer these accessors over keeping the fields public and simply documenting which ones are stable, because only hiding the fields stops callers from poking at search state.

In this run test the only touch point is run.engine->typeCount. It becomes a call, typeCount(), and the expectations of 1 and 7 types stay as they are. Every other test that reads plan fields has to move over in the same step. A few assertions on the old bestCount and lyingUsed defaults probably go away where no public view exposes them any more.